Row entry in the options editor has several problems. Typing "1,250" reads as 1. Typing unreadable text such as "abc" into a row's strike clears the row's type, price, contracts and side. Monthly expirations are still dated to the Saturday, although listed options now expire on the third Friday. On expiration day the row shows "1" day even when only hours are left. The row title uses the classic code, which cannot name many of today's strikes. Numbers with thousands separators should be read correctly. Text a box cannot read should be refused, with a message naming the box, and nothing should be lost. Expirations should fall on Friday by default, with a setting to keep the Saturday. An option should let the last day be valued to the close and shown in hours. Once the underlying has a symbol, the title should show the OCC symbol.

Today `OptionRow::ShowDaysLeft` writes the integer day count, or nothing when it is not positive. `ShowTitle` always uses `GetOption().SymbolCode()`, the old two-letter code such as "CJ". A strike entry that cannot be read reaches `Check()` as a strike that went missing. That path unchecks both type buttons and calls `ForgetType`, which clears the record and restores everything except type, strike, price, contracts and side. So "abc" in the strike box acts exactly like an empty box and voids the whole position. The row has no messages object, so it cannot tell the user anything.

The number reading is the root cause. A text that cannot be read whole should be refused instead of being treated as zero. So the row boxes need to go through the shared number-box reading, and `OptionRow` needs a `Messages&` passed into its constructor so it can name the box in its complaint. The message reads "The Price of Option 1 box cannot read … as a number. Write it as 1250, 1,250.50 or 50 1/4." Only a genuinely empty strike should still run the cascade. That is why the "strike cleared" case in the cascade table now types "" and a separate "strike refused" case types "abc" and expects every field intact. I could patch the strike path alone, but the underlying price and the fee boxes need the same treatment. A single reader keeps the rule and the message consistent across all of them.

For expirations, the default moves to the third Friday, and `monthlyExpiration` = 2 keeps the Saturday after. Every fixed day count in these tests except the expiration-day "1" drops by one: 64 becomes 63 to Friday 19 March. The month parses shift too: "mar 1999" becomes 19 March and "Oct 1999" becomes 15 October. Explicit dates such as "3/20/1999" stay as typed.

For the last day, `valueToClose` makes the row compare the valuation date with the expiration using `IsExpirationDay`. When they match, it shows `HoursLeftText(option.GetYears())` instead of whole days. The editor fixture opens at 2:30 PM New York time on Friday 15 January 1999, so choosing "Jan 1999" shows "1.5 h" to the 4:00 PM close. With `valueToClose` off, the row shows "1". With Saturday expirations it also shows "1", and the expiration lands on 16 January. There is a subtle dependency in `ForgetType`. It restores days left after `Clear`, and the time to the close must be recomputed from the dates `Clear` kept. Otherwise a re-entered strike would be priced on stale time, so it needs the settings and a call to `RedateOption`.

For the title, `OccSymbol` needs the underlying's symbol from `document.GetStock()`. While that symbol is empty, the title falls back to the classic code, so existing titles like "Option 1 CJ" stay until a symbol is typed. After typing "xyz", the title should read "Option 1 XYZ   990319C00050000".

The tests should pin down several things. A typed price "1,05.5" is refused: the price box stays empty and the message names the box. "1,105.5" is then accepted as "1105.50". A strike like "12OO" is refused and keeps 1200 without voiding the price, leaving exactly two messages. The three last-day cases need to be covered across the setting combinations, with both the display text and the stored expiration checked. The OCC title needs a test both before and after the symbol is set.